The "Was läuft hier?" lookup misses 8.33 kHz aviation channels when they are typed as a channel name, the way the aviation list and many receiver displays write them. Entering 118,805 finds nothing, although the channel is in the list. Only the carrier frequency works. Names and carriers should lead to the same rows.

When a frequency has no match at all, the window currently shows an empty table. That says nothing about what lies close by. In that case it should list the nearest entries of each list, nearest first, and say that this is what it is showing.

Today `suche(hz)` builds a window of half the widest raster around `hz` in the sorted `m_eintraege`. It keeps every entry with `|fund.hz - hz|` within that entry's half raster. Aviation entries evidently sit on their carrier: a query of 118808000 finds "118,810" at distance 333. A channel name such as 118,805 is therefore a few kHz off its carrier, which is probably more than half an 8.33 kHz step, so the entry is missed. The cause is that the query is compared as typed, while aviation entries are stored by carrier.

My plan is to compare each entry against a reference that depends on its service. For Flugfunk the reference is `Funkdienste::flugfunk(hz).hz`; every other service uses `hz` unchanged. I would rather not rewrite the input once at the top, because a BOS or AFU frequency in the same search must still mean itself. The window also has to cover both the typed value and the carrier, so its lower and upper bounds come from the min and max of the two. Sorting and distances must use the same per-service reference. That way "118,805" and "118,800" both report 0 for either spelling.

For the empty case I'll add a `naechste(hz, jeListe)` that works per service. It needs per-service index lists built once, after the sort in the constructor. For each list it finds the insertion point by binary search on the reference frequency. From there it walks outwards, taking the closer side each step and the lower side on a tie. It stops early when a short list runs out, and it skips empty lists. All picks then go through the same ordering as `suche`, so both results are ranked the same way. A single global nearest entry would hide the other lists, which is why I go per list. `frm_waslaeuft::zeige` falls back to this when `suche` comes back empty. It appends " – die nächstgelegenen Einträge jeder Liste" to the "Nichts bekannt" label. The count of rows without a valid frequency stays in the label as before.

The tests should check that 118805000 and 118800000 give the same two rows, and that 118810000 and 118808333 give the same row. They should also check that 86355000 still finds only BOS. For the nearest entries, on 433 MHz: one entry per list, ordered by absolute distance, with signed distances. At 100 and 300 MHz: several BOS rows, at 300 MHz taken from both sides. And an aviation name should be measured from its carrier, giving -16667 against 118,810 for 118830000. A small `text()` helper formatting any `Fund` vector lets `funde` and these checks share the formatting.